The painting-merge tests still use the old lowerCamelCase member names. The test helper struct `Painting` has `set` and `mergeInto`, and the tests reach into `Plane` through `at`. The project is moving its own methods to UpperCamelCase (`Plane::At`, `Plane::Row`, `Differs`, `Path`, `Number`, `Text`, and so on). This test file has to follow, or it no longer compiles against the renamed `Plane` and stays inconsistent with its neighbours. The tests should keep checking exactly the same behaviour, with only the names changed.

Today this test file declares a small `Painting` struct that fills three planes (`red`, `green`, `blue`) from a 3×2 source image converted to ARGB32. Its `set` writes one pixel into each plane through `Plane::at`, and `mergeInto` forwards to `MergePainting`. The tests then check three things: changed pixels become opaque while the others keep their colour and alpha, planes equal to the source produce no write, and a painting's alpha plane reaches the changed pixels. One of them also fills a separate `alpha` plane with `at` directly.

The reason for the work is the naming move across the codebase. `Plane`'s accessor is becoming `At`, and its row accessor is becoming `Row`. The merge code's own `Painting::Row` helper gets `Differs`, and `Painting` gets a `RowAt` function in place of `row`. That rename probably avoids the clash between a member function called `Row` and the nested type of the same name. Other test fixtures are renaming `path` to `Path`, and the run error's accessors become `Number` and `Text`. Once `Plane::at` is gone, every `.at(` call here stops compiling, so this file must change with the rest.

I could keep the test helper's lowercase `set` and `mergeInto`, since only the `Plane` calls are forced. That would leave a file that mixes styles, and the point of the effort is one convention. So I rename the helper's methods to `Set` and `MergeInto` as well, and update every call site in the three tests. Adding lowercase shims on `Plane` is another option, but it would just keep both spellings alive, so I reject it.

No logic changes. The loop bounds (x under 3, y under 2), the colour values such as `qRgb(200, 0, 0)`, and the alpha values 100 and 30 all stay as they are. Expected results and format assertions stay too. The thing to watch is completeness. Any remaining `.at(` on a `Plane`, or a lowercase call to the helper, would fail to build. I need to catch it at compile time and not leave it behind. I also need to check that nothing else in the project calls `Plane::at` or the old names. That includes other test files and any code outside the ones already being updated.

Nothing new needs a test. The existing parameterised `MergeFormats` tests are the check, and they must still pass unchanged for every format. They should still show that changed pixels become opaque, that an untouched painting yields no image, and that alpha-only changes are written. If they pass after the rename, the rename is purely mechanical.